The wizard end-to-end tests keep their own setup for the private MariaDB. They build their own temp folder, scratch database and checking SQL client, and the dump-load test does the same thing separately. The tests should share one common set of test-support helpers, so each suite stops carrying its own copy and the copies cannot drift apart.

The end-to-end fixture currently builds its temp folder from the pid and the test name and removes it in its destructor. It reads files through its own ifstream helper. ServerEndToEnd creates and drops its database by hand through a `test::Sql` object from the server fixture header. Meanwhile the support library already has `LiveServer`, `Quoted` and `Row` under `test_support`, so the `test::Sql` route duplicates it. I'm moving the fixture to the shared temp folder and scratch-database helpers, and the direct checks to the shared `CheckClient`.

In the two tests in this file, the `Sql loaded` and `Sql created` objects become `CheckClient`. They are still constructed from `env_` and a database name, and they still answer `Rows`, so the assertions stay the same. One edge case is TearDown: the extra `dropAfter_` databases have to be dropped through the admin connection before the scratch object is reset, because `admin_` is now a borrowed pointer into it. The tests themselves pin the behaviour down. The created database should hold exactly `Orders` and `products`, and the loaded dump should match `kPythonAll`.